The receive path reports its outcome as a plain 32-bit integer drawn from the host error list, while the transport calls beneath it return a 32-bit integer too, one that may hold a raw socket error number. Both kinds travel through the same functions, so a transport status can be passed or compared where a transfer result is expected, and the compiler never objects. The receive result should be a distinct, named result type that cannot be confused with a transport status or an error number. The mapping from transport status to result should stay exactly as it is now.

Today ReceiveResultCode takes the transport status (TransportOk, TransportTimeout, TransportClosed, or an error number) and returns an int32_t: ErrNone, ErrReceiveTimeout, ErrConnectionClosed, or ErrReceiveFailed for anything else. The transport ops (TransportIoFn, SocketConnect) also return int32_t. Because the two families share one type, a caller can hand a transport status to code that expects a transfer result, or test a result against TransportOk, and it compiles. That is the real hazard here, and it is why I want the result side typed.

I use the Result enumeration from base/result.h as the return type of ReceiveResultCode, with Result::Ok, Result::ReceiveTimeout, Result::ConnectionClosed and Result::ReceiveFailed in place of the old names. The transport side stays int32_t because it genuinely carries raw error numbers that TransportErrorText and SocketErrnoText turn into messages. A typed wrapper over those numbers would gain little. Only swapping a typedef would not stop the mix-up, so an enum class is the point. The mapping itself must not change: the default branch still turns every error number into ReceiveFailed. I also rewrap the long declarations to the wider line length the rest of the code now uses, and update the comment to name the new values.

This pulls in its callers. ParseFromConnection, SkipTrailerSection and TransferBody move to Result as well, and every comparison against ErrNone and the like has to be rewritten. Where a result is stored, such as end.result, the field type probably needs a look. A test should run each of the four transport statuses through ReceiveResultCode, including an arbitrary error number, and check the matching Result. The build should also fail if a Result is compared with or assigned to a plain int.